Status and details replies from the instrument are handled too strictly and cut too silently. A single stray control byte or a Latin-1 character refuses a whole status reply as "no printable text". A tab before the version pushes the model out of the first word. Text cut to its length limit shows no sign that it was cut. The wanted outcome: a status line is refused only when it is really line noise. Tabs and odd control bytes in otherwise good text are tolerated, Latin-1 characters show as themselves, and a cut line visibly ends in "…".

Today ParseStatusReply refuses a line as soon as isPrintableText finds one byte outside ' '..'~'. So "U\x01" or "Zürich" in the version throws away the whole status. The lines are cut with left(MaxStatusLineLength), and StatusInfoText and detailField cut the same way with no marker. I want the header to describe the gentler rules. The lines are kept as InstrumentText keeps them: bytes read as Latin-1, a tab turned into a blank, other control bytes dropped. A line is refused only when IsLineNoise says it is noise, which the tests pin as more than a quarter of its bytes being non-printable ASCII. The version is trimmed so its first word is the model even after a leading tab. Cutting goes through CutToWidth, so the limit includes the "…". A 70-character line becomes 63 characters plus "…", while exactly 64 stays whole.

I am sharing these helpers with the details parser rather than patching each parser locally. That keeps the two replies consistent: a CR LF's LF is dropped there too. The refusal message changes to "a line of noise", and the tests must follow. The mV search now runs on a QString and needs a QLatin1String needle. Tests should cover the two-Latin-1 line either side of the quarter threshold, the tab and control bytes, the 64 and 70 boundaries, and StatusInfoText ending in 399 characters plus "…".